The NPV profile chart has no good way to choose the vertical range. If it simply spans the lowest to the highest present value, one huge value at the edge of the range flattens the curve. This happens, for example, when a large last payment makes f enormous at -50 %, or when roots lie near 1. The crossings at the listed IRRs then become invisible. I want the value range picked so that f visibly rises or falls near every listed rate. Far values should be cut off only when they would otherwise swamp the curve, and when they are cut the chart should say so on that side.

Today the profile module only builds the sampled points: MakeNpvProfile fills a rate range, densely near each listed rate. Nothing decides which present values to show. The natural answer is the lowest to the highest finite npv with a margin, with 0 kept inside by starting low and high at 0. That is the default, but on its own it fails. A cash flow whose f is about 36000 at -0.9 and below 1 near rates around 1 would show a flat line exactly where the roots are.

So I need a shape scale. For each mark inside the range, I take the largest |f| among the points within 5 % of the range's width. I keep the smallest such size across marks, because the window must suit the mark where f stays smallest, and I allow ten times that. Without marks, I use four times the largest |f| over the central half of the range. Cutting off at the scale itself would crop gentle profiles needlessly. I therefore cut only when the extreme exceeds twice the scale, and then I clamp each side that goes past it and set cutLow or cutHigh. An alternative would be clipping by quantiles of the sampled values, but the sampling crowds near the rates, so quantiles would mean little.

There are several edge cases. Points whose npv is infinite already mark the window as cut on that side and are otherwise skipped, and NaN points are ignored. Marks outside the range, or marks with zero size nearby, do not count. If no scale can be found, it is HUGE_VAL and nothing is cut. The margin is computed as 0.05·high − 0.05·low, so it cannot overflow. When f is 0 throughout the margin is zero, so I fall back to −1…1. I take the range from the first and last point's rate, which assumes the points are sorted by rate; MakeNpvProfile probably produces them that way.

The header gains a ValueWindow struct and the declaration, and the header comment changes to match. Tests should check four cases: two IRRs, one IRR, roots near 1 with a huge far value, and close IRRs under a steep end. For each, low < 0 < high, the cut flags match whether points actually fall outside, and the shown span stays within a bounded multiple of f's smallest size near the rates. A steep profile with no marks must be cut high with 0…0.5 fully visible, and a gentle one must be shown whole.